Program lookup and the check for configuration files compare names without regard to case, but the file layer does its own case-insensitive comparison by different rules. The program-side comparison folds any byte that the current C locale treats as a letter, so non-ASCII names can match differently than they do for files. All name matching should fold only the ASCII letters A–Z and compare every other byte exactly, whatever the locale.

Right now FindProgram and the ".bcfg" check in ExecuteFile use a local SameName, which runs std::tolower over every byte cast to unsigned char. That follows the C locale, so high bytes such as Windows-1251 letters may be folded or not depending on the process locale. The file layer's SameIgnoringAsciiCase folds only bytes below 0x80, though it also still goes through std::tolower. So the same name can match in FindName or MatchMask but not in FindProgram, or the other way round, and the outcome probably depends on where the program runs.

I'll put a single SameIgnoringAsciiCase in the shared internal texts, next to EightBitToUtf8. It maps 'A'–'Z' to lower case by arithmetic and never calls std::tolower. Then I'll delete SameName here and call internal::SameIgnoringAsciiCase in both places. This file already calls internal::ResolvePath, so the internal header is probably reachable, but that needs a check. Keeping SameName and fixing it in place would leave two copies that can drift apart again. Tests should cover: "Game.ELF" matching "game.elf"; strings of different lengths not matching; names that differ only in non-ASCII bytes not matching; and "X.BCFG" still opening the config editor.